The test helper that lists a tar file's contents fails the test outright whenever GNU tar exits non-zero. That stops tests from seeing tar's own error message. Tests need to assert on exactly what tar prints for a broken or truncated total file, whether that is a listing or a complaint.

Today `Listing` runs `tar -tf` on the file and calls `QTest::qVerify` on a zero exit code before returning the output. Any test that deliberately produces an unreadable or partial archive therefore fails inside the helper. It compares tar's diagnostic text only after the test has already been marked failed. `Member` already returns `RunCommand`'s output without checking the exit code. I make `Listing` behave the same way: return the captured output, which is either the member list or tar's complaint. I add a comment saying so.

The other option is a second helper that tolerates failure. That splits near-identical code, and the comparison against expected text already catches a bad exit for the valid cases. The cost is that a failing tar is no longer flagged by the exit code. Callers that expect a clean listing now depend entirely on their string comparison. I still need to check each existing caller to confirm it compares the full output and does not merely run the helper for its check.